The Windows fault report for a stored name and the extractor's safety check disagree on one case. The report says a component that is just "." "ends in a dot, which Windows drops", but the safety check treats the lone "." as the folder entry's mark and lets it stay. The report should flag exactly the trailing dots and blanks that the safety check rejects, so users do not get faults the extractor would never act on.

Today WindowsComponentFaults steps through the stored component with CharNextInCodePage and keeps a pointer to the start of the last character. If that character is a dot or a blank, it reports that Windows drops it. The static IsWindowsFault in the entry-name code does the same walk, but it also exempts a one-byte "." component, the folder mark. These are two copies of one rule, and they have drifted apart. I want the trailing dot-or-blank check to live in one place. I'll pull it out of IsWindowsFault into WindowsDroppedEnd, declared in entry_name.h. It returns the dropped character, or 0. The fault reporter needs that character to choose between "ends in a dot" and "ends in a blank", so a bool would not be enough.

IsWindowsFault keeps its own wildcard scan and then calls the shared check. The reporter passes begin and end from stored.c_str() and stored.size(). That means it now works on a range instead of stopping at a NUL, which probably makes no difference for real component names. The old reporter's comment says a double-byte trail byte can't be a dot or blank. Stepping by whole characters still handles that case. Tests should pin that "." gives no dot fault, while "a." and "a " still get the dot and blank faults. They should also check that a double-byte character whose last byte looks like a blank is not flagged.